Clicking a key button in the main window should open the key programming dialog for that button, with the user key groups loaded from the data folder beside the program. The button's caption and stored keys should change only when the user confirms with OK; Cancel must leave both as they were. Nothing guards this today, so regressions in the panel-to-dialog path could go unnoticed.

The existing dialog tests exercise the key pad dialog directly, for example card mode and prefix keys. The path where the main window opens the dialog for a clicked button is not covered. That path carries two duties: it has to find the user key groups in the "data" folder next to the program, and it has to write the dialog's result back into the image and recaption the button only on accept. I will pin both through the real window, not by calling the dialog's setup by hand. The fixture writes UserKeyGroud.dat with the bytes for Ctrl, Alt and Delete, followed by kUserKeyEndOfFileMarker. Inside the prompter hook, the user key list's first row has to read "LCtrl+LAlt+Delete".

The loop runs the same click twice. The first pass presses Q and accepts, so the caption becomes "q". The second pass presses Q again and rejects. The caption alone cannot show that the reject changed nothing, because it still reads "q" either way. So I also check that keyCount on layer 1 is 1, which proves the cancelled Q was not appended. If the window probably hands the dialog a live image, not a copy, this test will expose it and that wiring needs a look.